The test helpers for file permissions ignore the results of `lchown` and `link`. When ownership isn't set or the second hard link isn't created, tests go on with the wrong setup and fail in confusing ways, or pass without testing anything. Setup failures should be reported right where they happen.

The `make` helper calls `::lchown(path.c_str(), owner, owner)` when running as root and throws away the return value. The `MountPointAndFullDiskAreWrittenInPlace` test does the same with the result of `::link` when it creates `second.txt` on the tmpfs. If either call fails, the test keeps going. A file with the wrong owner, or a file with only one link, changes what the code under test sees. The result then reflects broken setup rather than the behaviour we want to check.

In `make`, I'll use `EXPECT_EQ(..., 0) << path`, which is non-fatal. That matters because `make` returns a `std::string`, and gtest's `ASSERT_*` only works in functions that return void. Streaming `path` shows which file failed. Inside the test body I can use `ASSERT_EQ` on `link`, because without the second link there is nothing meaningful left to test. The other calls in `make`, such as `::chmod`, are also unchecked. They probably deserve a look separately.